The test file for importing electronic invoices into the VAT counters has grown into a mix of concerns. Beside the hostile-file checks and the month settled from imported invoices on both database engines, it carries a row-by-row copy of the document-type-to-counter table from docs/invoice-import.md. Every time a rule in that document changes, this copy has to be edited by hand as well. The file should cover what happens to real files and real settlements, refusals, undo and concurrent imports, and its opening comment should say only that.

Today the file opens with `InvoiceMapping.EachRowOfTheTable`, a plain `TEST` that runs once, not per engine. It builds a local array of rows: a document type such as "TD01" or "TD16", an `InvoiceSides` of seller, buyer or both, an `esig` letter of 'I', 'D' or 'S', and the expected `CounterTarget` list. It calls `countersFor` on each row and compares the result. When the expected list is empty, it also checks that the reason string is filled. The header comment names this map as the first of the things the file covers.

The trouble is that the table is a second copy of the rules. Any change to a rule in the document means editing the document, `countersFor`, and this array, all in step. The array adds no check that the end-to-end tests lack. It touches no database and no file, so it sits awkwardly in a file whose other tests drive the import on both engines. The month settled from imported invoices, with its figures worked out by hand, already shows that the common types land in the right counters with the right signs and VAT rates. If a mapping rule broke, the hand-worked totals there would probably stop matching. Other test files are being trimmed the same way: the scaling test for demo data is losing most of its table of counts, and the duplicate settlement-saving helper is moving into a shared support header. So this fits a wider effort to cut the suite down to tests that pull their weight.

I considered keeping the table and only moving it to its own file. That still leaves the double maintenance, which is the cost I want gone. I also considered shortening it to a few rows. A partial table is worse than none, because it looks complete but is not. So I will delete the test outright and rewrite the opening comment. It should list the hostile files, the settled month on both engines, the refusals, undo, two imports at once, and the one that is killed, and no longer mention the map.

The edge cases the table covered need a look before I delete it. The listed-but-not-counted rows, such as TD16, TD20 and TD28 on the seller side and TD29 on the buyer side, each require a non-empty reason. The reverse-charge types add two targets, a purchase and a sale, at an index such as 14 or 6. TD04 credit notes carry a sign of -1. I need to check that the settled month or the refusal tests still include at least one credit note, one reverse-charge document and one document that is listed but not counted. If they do not, I should add such invoices to that scenario's fixture rather than keep the table.

Once the test is gone, the file may hold includes or helpers that only this test used, such as the `CounterKind` names or direct use of `countersFor`. I will check them and drop any that nothing else uses. The `using namespace` lines at the top stay, because the remaining tests rely on them.

No new test is needed for the removal itself. What has to hold afterwards is that the remaining tests still compile and pass on both engines. The hostile-files test must still refuse with a reason. The hand-worked month must still match its figures, since it now carries the whole burden of checking the mapping.